The calculator commands (send, send both grey planes, receive, receive into a group, capture the screen) show their messages, questions and dialog titles as fixed English text, so a translation cannot reach any of them. Some of these messages are also built by gluing fragments together, such as "A and B" reused inside longer sentences, or a "Replace it with …?" question finished by a separate phrase, which a translator cannot reorder or inflect. Every message the user sees here should be translatable as a whole sentence. With no translation loaded, the English wording should stay exactly as it is now.

Today every user-facing string in CalculatorCommands is a QStringLiteral: the warning that the editor has no calculator link, the "was not sent", "was sent to" and "was not received" messages, the "already holds" question, the receive-into-group dialog title, and the failure texts for listing, writing and capturing. None of them goes through tr(), so a translator file has nothing to pick up. The same thing is being fixed in the group, import and edit commands, so this file should follow the same pattern and wrap each visible text in tr().

Wrapping alone is not enough, because three places assemble sentences from parts. sendPlanes builds `both` as "%1 and %2" and drops it into "%1 were not sent…" and "%1 were sent to %2.". The copy-failure warning concatenates notSent with " Its copy for the link cannot be written.\r" and the failure text. askToReplacePicture takes only the tail of its question ("a picture from the calculator", "the calculator's screen") and completes "The picture has not been saved. Replace it with %1?". In many languages the article, case or word order in such a tail depends on the surrounding sentence, so translating the fragments on their own gives broken results.

For sendPlanes I keep the two plane names as separate values, `light` and `dark`, and give tr() complete sentences: "%1 and %2 were not sent to the calculator." and "%1 and %2 were sent to %3.". The copy failure becomes one translatable template, "%1 Its copy for the link cannot be written.\r%2", with notSent and the failure as arguments, so a translator can still place the reason. For askToReplacePicture I could keep the "%1" template and translate the endings separately, but that is exactly the fragment problem. Instead the callers, receive and capture, pass the whole question, and a short comment on the function records the expected form so the next caller writes a full sentence too. The parameter becomes `question`. The edit commands already ask the matching clipboard question as one sentence, which fits this choice.

Using tr() needs the class to provide it. The header probably needs Q_DECLARE_TR_FUNCTIONS(CalculatorCommands) or something like it, unless it is already a QObject. I still need to check that. AppInfo::title, the group file filter and other non-visible values stay as they are. I use multi-argument arg() where there are several replacements, so a variable or path containing a percent sign cannot be taken as a placeholder by a later replacement. The picture-count message still chains arg() on a number and then a path, as it does now.

When no translator is installed, tr() returns the source text, so every message must read as before. I check each rebuilt sentence against its old form. "A and B were not sent to the calculator." comes out the same. The second-plane message still names the light plane first. The copy-failure warning keeps its single space and the \r before the reason. The two replace-picture questions match their old completed text word for word.

Tests should pin that: the exact text shown when both planes are sent, when the first or the second plane fails, and when a plane's link copy cannot be written. They should also cover the receive and capture questions when there is unsaved work, and the no-link warning. A test that loads a small translator and checks that one of these messages is replaced would confirm that tr() is really reached.